Finishing a scan pass on a large library root is slow. A root can hold around a million files, and every pass ends by counting that root's files and its missing files, then counts them a second time to store the total on the root. Both counts read every file row. The end of a pass should cost little even on very large roots. The stored file total must still be right after missing files are dropped, and it must still be right when missing files are kept because the drive looks offline.

Today `counts()` runs a single query, `count(*)` with `ifnull(sum(missing), 0)`, over files whose folder belongs to the root. Summing `missing` means reading each row of `files`, not only an index. Then `finishPass` calls `counts(root)` to decide whether anything is missing or gone. If missing files are not kept, it drops them and the gone folders. After that, the `UPDATE roots` statement counts the root's files again with a nested subquery. On a big root that is two full passes over the file rows at the end of every scan.

I'll split `counts()` into two scalar subqueries, each a plain `count(*)`. The total should be answerable from an index on `files(folder)`, which probably exists already but I should check. The missing count gets its own partial index `files_missing ON files(folder) WHERE missing = 1`, added in the schema migration, so counting missing files visits only the missing entries. I could keep the sum and add a covering index on `(folder, missing)` instead, but that index would hold every file row. The partial index holds only the missing ones and is usually small.

In `finishPass` I'll count once, inside the transaction, and only if it began. I then work out the stored total instead of counting again. It is `counted.files` when nothing is dropped, and `counted.files - counted.missing` when the drop branch runs. This works because `dropFiles` deletes exactly the files with `missing = 1` under this root, the same set the count saw inside the same transaction. Dropping gone folders could delete more files than that if a gone folder still held files not marked missing. I'm assuming a pass marks every file of a vanished folder missing, and that needs a check. When `keepMissing` is true, the total still includes the missing files, as the old recount did. The UPDATE binds the total as `?5`. If the transaction never began, the default `RootCounts` is never used, because the UPDATE is skipped.

A test should pin the stored total after a pass drops missing files. In the rescan test, after `finishPass(root, false, ...)` removes the pad, `current().files` should be 2, the kick and the odd name.